Screen readers can't tell what our screens are. A controller's root view reads as a nameless container, and an image-only close button says nothing. Views need a settable accessible name and role so each screen and control announces something meaningful to assistive-technology users.

Today View forwards frame, hidden, interaction and background colour to its peer. It replays them in setPeer so a peer made later catches up. Only Switch keeps an accessible name, and it pushes that name to its own switch peer in makePeer. I want name and role to live on View itself, with the same pattern: store the value, forward it if a peer exists, and replay it in setPeer. That way Switch can call setAccessibleName in its constructor and drop its private copy.

In setPeer I replay only non-default values. An empty name or a Default role leaves the toolkit's own behaviour alone, such as a button's title. GTK takes a role only before the widget is first queried, so setAccessibleRole skips the call when the role is unchanged, and controllers set the role in viewDidLoad or viewWillAppear. ViewPeer gains two pure virtuals. That means the headless and GTK peers, and probably any others, must implement them. Tests should check that a name or role set before the peer exists reaches the headless record, and that a later rename updates it.